A client connection can outlive the event manager it was opened on. Today it is tracked and torn down by the manager's address, which a newly created manager may reuse. A late close can then strip another manager's async codes, and a dead manager's connection lingers. I want that detected and handled reliably.

Right now the header only offers event_manager_coid and event_send_async by coid. Everything else takes an event_mgr_type pointer. So the socket client detaches its async code on close with event_async_attach(client->evm, code, nullptr, nullptr). The client module also keys its connection map by that pointer. Once a manager is destroyed, its address can come back as a new manager's. The old key then matches the wrong manager, and the stale detach erases a live code. Codes count per manager, so the new one's code may even be equal to the old one's. The coid is never reused, so I key on it instead of on the pointer.

I add two functions. The first answers whether a coid still names a live manager. The second detaches a code by coid. It fails with ESRCH when the manager is gone and ENOENT when the code isn't attached. Both take the global lock, so the lookup and the erase are atomic. Callers need updating:
- sockmsg_client_close detaches by coid.
- client_post_locked shuts the socket on ESRCH so the daemon drops that client's registrations.
- The client map uses coid keys and prunes dead managers on the next connection().

The test should check a few things:
- A destroyed manager's coid reports not alive.
- A new manager gets a different coid but may reuse the same code.
- A late detach on the old coid gives ESRCH and leaves the new manager's handler firing.
- A double detach gives ENOENT.